Deleting windows and buttons while a handler lets events through is handled in two places that do not cover each other: the event pump holds back deletions only while it runs, and the player keeps its own deferred-deletion helper. Held deletions should survive two cases: an event posted to a closed widget that is still queued when the pass ends, and a modal loop the handler runs after the pass. Neither may lose or bring forward a deletion. Any handler, including a message box or a synchronous sound, should be able to hold deletion, and code should be able to ask the platform layer to delete something once idle.

Today the platform's pumpEvents promises that a pass deletes nothing: whatever asks to be deleted once the event loop comes back while a pass is open, such as a window closed with Qt::WA_DeleteOnClose or a deleteLater, waits until the last pass has ended. Separately, frmMenu wraps letEventsThrough, showChanges, say and playSync in a DeferredDeletion::Pass on the player's state, and retires buttons and its own window through player_.deletion.deleteWhenIdle. So the same rule lives in two mechanisms. Only the player's one covers a message box or a synchronous sound, and only the pump's one covers deletions the toolkit itself queues.

The weak spot is how held deletions are released. If releasing means asking the toolkit to delete the object again, that request can vanish. The toolkit drops a second deletion request from an object that still has events queued, and a widget closed under a pass easily has one, for instance an update request posted while the pass ran. The deletion must not depend on asking again; the held objects have to be remembered and deleted directly. The second hazard is timing. Releasing the moment the last pass closes lets a loop the handler runs afterwards, as a modal dialog does, delete the window under the handler that is still on the stack. The release has to wait until the event loop that was running when the deletion was asked for, or when the last pass closed, has control back.

I'm moving the pass into the platform layer as a scoped EventPass object that any handler can open: pumpEvents and pumpEventsExceptInput open one themselves, and frmMenu opens one around its message box and synchronous sound. Next to it go deleteWhenIdle and waitingForDeletion, so that DeferredDeletion and the deletion member of PlayerState can go, along with the deferred_deletion.h include. Keeping the player's helper and patching the pump would leave two registries that could disagree about whether a pass is open. The header comment becomes one rule: anything asked to be deleted while any pass is open is held.

The edge cases deleteWhenIdle must handle are an object deleted by someone else before its turn, which means tracking by guarded pointer and skipping it; one asked for twice, which is deleted once; and a child whose parent goes first and takes it along, which must not be deleted a second time. It must never delete at once, even outside any pass, because the caller may be inside an event sent to the object, as frmMenu's closeEvent is. Nested passes count: closing the inner one releases nothing while the outer is open, and a processEvents call inside the outer pass deletes nothing either.

The tests should pin exactly these. One test closes a ClosesOnAsking widget and then pumps a pass while a WatchingPump posts an UpdateRequest to it, and expects the widget to be gone eventually. Another runs a QEventLoop for 50 ms after the pass inside the same handler and expects the widget still alive in that loop but gone once the handler returns. For deleteWhenIdle: the object is alive right after the call and reported by waitingForDeletion, and later it is gone. Under an outer EventPass it survives the inner pumpEvents, a bare processEvents and the end of the pass, and it is deleted only after the handler returns. A parent, its child asked for twice, and an object deleted by hand are all deleted once, and the child stops being reported.

What still needs a look is every other place that relied on the player's helper or on the pump's old behaviour, and whether a test support header for the watching pump exists or has to be written alongside.